The installer's end-to-end tests miss several situations that real users hit. Nobody checks installing over an earlier installation, starting the installer from the target folder or its worksheet folder, or staging that stops partway at a blocked file. The "file could not be created" box now names whichever file failed, not always the executable, and the tests should expect that. Runs that end without installing should be shown to leave nothing under the target. The picker test skips its OK step whenever Wine loses the pre-selection, so that step often goes untested. It should always run.

The parameterised runs table gives each case up to two paths to create under the scratch folder, a typed target, the expected box and the expected entries afterwards. Every case works from `root\Arbeit`, or from `S:\Arbeit` for the drive-S row. `Make` creates a folder with its parents when the path ends in a backslash. Otherwise it creates an empty file and assumes the parents exist, so I cannot seed a file deep inside a target. The FILE_NOT_CREATED text in `kBoxes` is fixed to 'Brindavel.exe'. The installer now reports whichever file it could not create, so that text gets a `%s`.

Seeding an earlier installation needs files inside `Ziel\DasyLab` and `Ziel\Text` plus the executable. That means three entries and parents created for plain files. I will change `Make` to always create the folders up to the last backslash, then create the file only if the path does not end in one. For a folder path the part before the last backslash is the folder itself, so folder behaviour stays the same. `make` grows to three slots. The new row types just `Ziel\` and expects SUCCESS. The existing install checks then show that the replaced files end up byte-identical to the payload and that the step count still reaches its total.

To start from the target or worksheet folder, each case needs its own working directory. I will add a defaulted `workIn` member set to "Arbeit" and assign `work = root + "\\" + row.workIn` at the start of the test. The drive-S override still follows it and wins. Those two rows expect only "Ziel" at the root, because no Arbeit folder is ever made. They leave `workAfter` null, since the working directory is the target and the install checks already cover it.

For FILE_NOT_CREATED the box needs the blocked file's name. Rather than add another field, I will require that `make[0]` be the blocking folder `Arbeit\<name>\` for such rows. I strip the seven-character `Arbeit\` prefix and the trailing backslash to get the name. The existing executable row already has that shape. The new staging row blocks `Temperatur-3.dsb` and expects the working directory to hold the files staged before it plus the blocking folder itself. That pins down that staging stops there and writes nothing afterwards. The convention is fragile, so I will document it in the comment on `make`.

I also want every run that ends by "Ja" without installing to leave the target empty. A check that `Names(target)` is empty when `!installs && row.way == BY_JA` covers the too-long, not-created and file-not-created rows. It skips Escape and the close box, where the target may be the default one from the prefix set-up. I still need to confirm that `Names` returns an empty string for a folder that does not exist, as in the overlong case.

In the picker test, losing the pre-selection currently turns the answer into cancel, so the OK path runs only when Wine cooperates. A better fix is to do what the program does: send `BFFM_SETSELECTIONA` with the default target. The path argument must be a pointer inside the installer's process. So I allocate memory there with `VirtualAllocEx`, write the string, use `SendMessageTimeoutA` so a hung picker cannot stall the test, and free the memory afterwards. The test then waits for "BrindaVel" in control 14149 again and answers as planned. It prints a note rather than failing, since the lost selection is Wine's own race. The check that the picker never opened at the typed text stays ahead of this.